The worksheet command (`sheet N FILE -o out.pdf`) lags behind the other drawing commands. It accepts only 3, 4 or 5 circles, both as N and as a per-line "N<tab>" prefix, and it always draws the Euler layout. Its only styling control is hatching. Two-circle diagrams can't go on a sheet, the Venn layout can't be asked for, and the rendering options the other commands accept are ignored here. The sheet should accept 2 to 5 circles, both as the default and per line, and honour `--layout` and the same rendering options. Answer keys should then look like single pictures drawn with the same flags.

Today RunSheet reads the default with ReadDiagramSize, which rejects anything but 3, 4 or 5. Each line's optional prefix goes through SizePrefix: it requires a tab in the second position and maps the first character with DiagramSizeOf. The whole pipeline is then keyed on a DiagramSize. DrawLine gets it, every entry in `diagrams` stores it next to the region codes, and HiddenZoneList is always computed from it. The PDF is produced by WorksheetPdf(diagrams, args.hatch), so hatching is the only option that reaches the sheet. DiagramSize has no two-circle case, and region codes belong to the Euler layout. That is why the sheet can't follow paint, draw --batch and steps, which are moving to a circle count plus a DiagramKind.

I'll do the same here. The default comes from ReadCircles, so N is 2 to 5 and the error text matches the other commands. The prefix parser becomes CirclesPrefix, which returns an int and requires both the tab and IsCircleCount on the first digit. A line such as "6<tab>…" therefore isn't a prefix. It keeps its first characters and is read as an expression, which probably fails as a line error, as it would today for any unknown digit. For each line I compute the kind with KindOf(circles, AskedLayout(args)) and pass the circle count to DrawLine.

The sheet entries need to carry the kind and the drawing's zones as well as the regions. In the Venn layout, and for two circles, region codes don't describe the picture. The steps command already leaves regions empty for two circles and relies on zones. Converting back to a DiagramSize isn't possible for two circles, so I won't try it. The hidden-zone caption only makes sense for an Euler drawing. I ask EulerSizeOf(kind) and compute HiddenZoneList only when it returns a size, otherwise the caption stays empty. The refusal of lines with a non-empty readingNote stays unchanged, because an answer key must still show what the line says.

The options come from RenderOptionsOf(args, defaultCircles), built once at the top, before the -o check, so a bad option is reported as a usage error before any line is read. One caveat: the options are validated against the default circle count, while prefixed lines may use another count. I need to check what RenderOptionsOf validates against circles, labels for instance, and whether that can mismatch a per-line count. WorksheetPdf must take these options instead of the bare hatch flag, and its diagram record must hold kind, regions, zones, caption and hidden list in that order. The rendering side of that record still needs a look to confirm it draws Venn and two-circle entries from zones.

Tests should cover these cases:
- `sheet 2` produces a PDF.
- A "2<tab>" prefix is honoured under a default of 3.
- N of 1 or 6 gives the "N must be 2, 3, 4 or 5" message.
- `--layout venn` entries have no hidden-zone caption.
- An Euler line that hides zones still gets its caption.
- A "6<tab>" line is treated as an unprefixed expression.
- Hatching, now passed through the options, still shows on the sheet.